Every allow/refuse mask entry keeps its refuse field as a bare int32 where 0 means allow and anything else means refuse. Callers write literals like 0, 1 or 7 and compare against 0 by hand. This is easy to get backwards and hard to read. The access kind should be a named, typed value, and the rule "non-zero refuses" should live in one place. The stored bytes must stay exactly as they are now.

Right now MaskEntry holds `std::int32_t refuse = 0`, writes it with writeInt32 and reads it directly with readInt32. Everywhere else decides the meaning itself: parseAccess returns 0 or 1, and accessWord and the test helpers check `refuse == 0`. I want a scoped enum with an int32 underlying type that has Allow = 0 and Refuse = 1. Beside it goes a `refuses()` member that tests "not Allow", so other values such as 7 still refuse. That matches the current semantics and what the evaluation test expects. I keep the int32 underlying type and cast it on write, so the file format does not change. On read, I go through a local int32 and cast it into the enum without normalizing it. That way a stored 7 reads back as 7 and is written back as 7.

Aggregate initialization stops accepting bare ints, so every `{"mask", 1}` in the tests, the daemon fixtures and the data-file code has to use the enumerators. Odd values need an explicit cast. parseAccess and any addIpMask-style signature probably need to return or take the enum. The tests should pin down that 0, 1 and 7 survive the round trip byte for byte, and that 7 still evaluates as Refused.